The game's sounds come out unevenly spaced. Each game tick should make its sounds on a steady beat, but when the window is busy and handles a tick a little late, the sound is heard late too. The snake's rhythm then sounds ragged even though the game steps on an even grid. Sounds made during a tick should be heard on the beat that tick was due, so that even ticks give even sounds. A tick handled long after its time, because the program stalled and the timer started over, should just play its sound now.

Right now the view's PlaySound hands the clip number straight to m_sounds.Play, and the player stamps the request with the moment of that call. The view asks for a precise Qt timer in StartTimer, but Qt delivers the event whenever the event loop gets to it. A tick that runs a few milliseconds late therefore queues its sound a few milliseconds late. The player and the sound output now accept a due time: Play has an overload that takes one, and the output is supposed to space clips by the gap between their due times. The view only has to supply a time that sits on the timer's beat.

My plan is to record when the timer starts and its period in StartTimer. In timerEvent I work out the due time before m_control.OnTimer runs, keep it in an optional member while the tick is handled, and clear it afterwards. PlaySound passes that time when it is set and otherwise falls back to plain Play, which covers sounds made outside a tick. I use an optional rather than stamping every call because a sound made outside a tick has no beat.

TickDue rounds the elapsed time to the nearest multiple of the period, not down, because Qt can also fire slightly early. If the distance from that grid point is more than a small tolerance, which I set to 30 ms, the timer has probably slipped after a stall and the grid means nothing. In that case the due time is now. I also guard a zero period and a clock reading earlier than the start. The header needs <chrono> and <optional> plus the new members. A test should check that two ticks handled with jitter get due times exactly one period apart, and that a tick far off the grid gets the current time.